On screens scaled above 100% (125%, 150%, 175%, 200%), the button faces and the level meter look soft and their strokes uneven. The bitmaps are drawn only at their base pixel size, so the window scales them up. They should be drawn at each common desktop scale and shown at the screen's own pixels, so they stay crisp. The window has to pick the right image for its screen, including screens whose ratio falls between two drawn scales and a window that moves to a screen with another scale. The picture itself must look the same at every scale.

Today the image tool draws each face with DrawFace at a plain QImage of the face's size, and draws each meter frame with DrawMeter at a fixed 11×142. It saves them as bitmaps/<number>.png, plus bitmaps/en/<number>.png for faces with an English label. On a scaled screen Qt upscales these pixmaps, and that causes the blur. The painting code already works in small integer units: a face size, a font pixel size, meter segments in an 11-unit-wide strip. So the cleanest fix is to keep painting in those window units and only change the pixel density of the target.

I'll add a small Canvas helper that allocates an image of ceil(width·scale) by ceil(height·scale) pixels and sets its devicePixelRatio to the scale. QPainter then maps every existing coordinate onto device pixels, and text and paths are rasterised at full resolution. I prefer this to drawing at 2× and resampling down, which would bring back uneven strokes at 1.25 and 1.75. I also prefer it to passing a scale factor through every drawing routine, which would touch all the geometry code. I use qCeil because sizes like 11·1.25 are not whole numbers. Partial pixels would otherwise be cut off. The resource loader and its tests should compute the expected pixel size the same way.

The main loop gains an outer loop over a fixed list of scales, 1.0, 1.25, 1.5, 1.75 and 2.0. A suffix is derived from the scale: empty at 1.0, so the existing file names stay unchanged, and "@1.5x" style otherwise. It is formatted with QString::arg on the qreal, giving "@1.25x", "@2x" and so on. Faces, English faces and meter frames are all produced per scale. The icons already come in several pixel sizes, so they stay outside the loop.

Other places have to agree on these names. The resource list (res/images.qrc) needs every new file. The loader needs the same scale list and the same suffix rule. I'll leave a comment at the scale list saying to keep these in step, since nothing enforces it at compile time. The loader picks the smallest drawn scale at or above the screen's ratio, with a small tolerance so a ratio a hair above a drawn scale still matches it. Anything above 2 falls back to 2. It sets the pixmap's devicePixelRatio so callers keep laying out by deviceIndependentSize. BitmapButton should take the ratio from its paint device, because the window can move to another screen or be painted into an image. The meter label should load with the label's own ratio.

A few edge cases matter. The narrow face still takes a font one pixel smaller, and that logic must not depend on scale. DrawMeter fills the whole image before painting; fill works on raw pixels, so it still covers the rounded-up area. An exact floating comparison of the scale with 1.0 is fine because the values come from a literal table.

Tests should check that every bitmap id loads, for each screen ratio including in-between ones such as 1.1, 1.6 and 3.0, at the ceiled pixel size and with the expected devicePixelRatio. They should also check that the picture is the same across scales, for example that the average red-minus-green balance per pixel stays within a tolerance of the 1× image. A further test should confirm that a button paints the image drawn for its own pixel ratio rather than an upscaled 1× one, run under QT_SCALE_FACTOR values from 1.25 to 2.